Opening a named pipe that nobody reads, as a target for writing, hangs the program for ever. It should fail at once with a clear error, and a pipe that does have a reader should still receive all the data, however much that is.

Today `TAtomicFile::Open` stats the target. When the name holds something other than a regular file or a directory, such as a device or a pipe, it opens it in place with a plain `O_WRONLY`. For a FIFO with no reader, POSIX says that open blocks until a reader appears, so the caller is stuck with no way out. Adding `O_NONBLOCK` to the open makes that case fail right away with ENXIO, which `Fail(errno)` already passes on. I could time out or probe for a reader first, but that would be racy and heavier than letting the kernel answer.

Non-blocking must not stay on the descriptor, though. Otherwise large writes to a slow reader would get EAGAIN instead of waiting. So right after the open I clear `O_NONBLOCK` with `fcntl` F_GETFL/F_SETFL. If either call fails, I save errno, close the fd and reset `fd_` to -1 before `Fail`, so no half-open state is left behind. Devices should see no real difference.

The header comment on `Open` needs to mention ENXIO. A test should make a FIFO with no reader and check that `Open` returns false quickly with ENXIO and the matching strerror text. It should then open a reader and write more than the pipe buffer holds, for example 1 MiB, to show that writes still block and deliver every byte.